The test helper that answers a file dialog fails when the clicked button's handler processes events or does other work before the dialog opens, as happens with a loaded machine. The dialog then isn't up yet and the test asserts. The helper should wait for the dialog before answering it.

Today ChooseFile hands its answer to OnNextModal. From the name, that probably fires once on the next event-loop turn and passes the active modal widget to the step. The step casts that widget to QFileDialog and asserts it isn't null. If the click handler spins the event loop first, for instance while a loaded machine is busy, that turn comes before the dialog exists. The cast then yields null and the assertion fails. The failure depends on how much work runs ahead of the dialog, not on any real defect.

I'll make ChooseFile schedule itself with QTimer::singleShot. Each time, it reads QApplication::activeModalWidget(). If there is no QFileDialog yet and tries remain, it re-arms a 10 ms timer with one fewer try. The default is 500, so roughly five seconds. When the tries run out, the existing ASSERT_NE still reports a null dialog, so a missing dialog fails clearly rather than hanging. I keep a local poll instead of adding a wait to OnNextModal, because other callers of OnNextModal expect a one-shot. The selectFile and accept steps stay as they are.